Two account sign-in tests do not prove what their names promise. The "dropped" case in signInFailureCodes reaches network_error only through the fake server's drop fault on the handoff path. It never shows that a plain login against a server nobody is listening on reports network_error. In refreshFinishingAfterLogoutIsDropped, the server honours the logout, so the late refresh may fail on the server side. The test could then pass even if the client kept a refresh result that arrived after logout. Both tests should be tightened so each one fails if the behaviour it names is broken.

Today signInFailureCodes builds its Client from m_server->base(), or from an empty URL for "noServer". Its "dropped" row runs the "handoff" operation with a "drop" fault and expects network_error. That covers a connection the fake server cuts mid-request. It does not cover the simpler case a user hits most: logging in while the backend cannot be reached at all. I want a row that calls login with no fault configured and a base URL pointing at a port where nothing accepts connections.

To get such a port I briefly listen on localhost with a QTcpServer, take its serverPort(), and build the "/api" base URL from it. I keep that QTcpServer scoped inside the branch, so it is destroyed, and the port closed, before the client sends anything. Hard-coding a port number would be fragile, and pointing at an unresolvable host would probably depend on the resolver. The new "deadLogin" operation must also join the branch that calls c.account->login with newEmail(). Otherwise the row would fall through to the wrong call. The expected code stays network_error.

In refreshFinishingAfterLogoutIsDropped, the refresh is delayed by 300 ms and logout happens while it is in flight. Because the server processes the logout, the delayed refresh probably fails on its own. In that case "not_logged_in" and the empty token would hold whether or not the client drops late results. So I make logout return 500 through statusFault. The server then never hears of the logout, and the late refresh succeeds. Only the client's own guard can keep the tokens from coming back, and that guard is what the test exists to check.

I also count requests to "/v1/auth/refresh" before the sequence and require exactly one more afterwards. That rules out a retry or a second refresh hiding the outcome. The remaining assertions stay the same: signedIn() is false, CurrentAccessToken is empty, and the secure store holds no access token. Whether the client's logout path tolerates a failing server call without leaving state behind still needs a look. If it does not, this test will show it.